The monitor's embedded web server has two gaps. Its listening socket uses the HTTP library's default options, which let a second server bind the same port, so a second monitor or another process can quietly share it instead of failing. It also accepts requests with any number of header fields. The server should claim its port exclusively, and it should reject requests carrying too many headers with a clear 431 response.

Right now TImpl::Route sets timeouts, the keep-alive limits and a body cap (kMaxRequestBody) on the httplib server. It leaves the listening socket's options to the library. That default sets options allowing address sharing, so a second server can start on the same port without an error. I want our own socket setup here. We probably already have TTcpSocket::PrepareListening for our other listeners, so I plan to install it through set_socket_options. Its result is not checked in the callback, because the callback has no way to report failure. Still, I need to confirm it sets what a listener needs, such as plain address reuse, and does not allow sharing.

For headers, I check the count in a pre-routing handler against a new constant, kMaxRequestHeaders = 64. A count of 64 or fewer passes as Unhandled. Anything above that gets a 431 with a short plain-text body and is Handled, so no route runs. This has to cover HEAD and every method. Tests should cover three things: 64 headers succeed, 65 get 431, and a second server binding the same port fails. A separate default-port constant is also going away in the client code.